The component list on the goods edit form (the bill of materials) keeps all of its editing rules to itself: loading the rows, looking up a part by name or code, filling a chosen part into the row, moving to the next row after a pick, rejecting a part already listed, and deleting a row. Other screens that work with component structures need exactly the same behaviour. Copying it would let the screens drift apart. The goods form should keep working as it does now, but its component editing should come from one shared place that other screens can reuse.

Today TfrmGoodsEdit handles the whole component tab itself. It builds dbgGoodsCombine through its generic grid() helper with six columns, from GoodsCode through LoseRate. It wires a double-click on GoodsCode to ComponentLookup, unless the grid is read-only. loadComponents opens JBGoodsCombine joined to JBGoods for the current key, ordered by code. ComponentLookup first tries an exact, non-stopped, CombineFlag = 1 match on GoodsName and then on GoodsCode. If neither matches, it opens frmSelectGoods restricted to CombineFlag=1 and connects its goodsSelected signal to WMGoodsSelected. WMGoodsSelected posts the current row, calls FillCombineGoods, and then either steps to the next row (appending at eof) when LParam is 1, or appends a blank row and returns to the bookmark. FillCombineGoods copies CGoodsNo, code, name, model and base unit, sets Quantity to 1, posts, and removes the row again with an info message if IsValueRepeated finds the goods already listed.

None of this depends on the goods form beyond the dataset, the parent widget and the duplicate message. That makes it a natural unit to lift out. The alternative the code already suggests is to copy these methods into each screen that needs them, as the header-lookup patterns are copied today. The sequence in WMGoodsSelected is fiddly enough that copies would diverge, so I am moving it into a ComponentRows helper instead. The helper is built over the form's dtsGoodsCombine and takes the duplicate message prefix and suffix from its caller. It supplies makeGrid, load, Lookup, GoodsSelected, Fill and deleteRow.

The form then shrinks to thin forwards. ComponentLookup, WMGoodsSelected and FillCombineGoods each delegate to m_parts. I keep these methods because WMGoodsSelected is reached through a string-based SLOT connection and other code may call the others by name, so removing them needs checking first. The grid now comes from m_parts->makeGrid, and I add a QVBoxLayout on tsCombine myself, since the generic grid() probably did the layout and the helper's grid probably does not. The explicit double-click connection goes away because the helper's grid should own that behaviour. I need to confirm it still ignores double-clicks when the grid is read-only. The popup menu and its delete action stay on dbgGoodsCombine as before.

Two responsibilities stay in the form. deleteComponentRow keeps the intEdit == 3 guard, because view mode belongs to the form, and leaves the empty-check and cancel-then-remove steps to deleteRow. loadComponents calls m_parts->load(strKeyValue) but keeps its own logic that appends a blank row when the list is empty and the form is not in view mode.

Edge cases to preserve include the following. An empty dataset must get an appended row rather than an edited one on first fill. A picked goods that is already present must be removed after posting and reported. The LParam == 1 path must append only at eof. The picker's filter must still be reset after exec. I also need to check how the helper builds the duplicate message, because the form previously went through tx() for both languages. The save-time cycle check in the shared business helpers is moving to a database function in the same effort, and that does not affect how rows are edited here.

A test should open the form on goods that have components and confirm the rows load in code order with the same columns. Looking up an exact code should fill the row with Quantity 1. Picking a part already listed should leave the row count unchanged and show the notice. Both LParam paths should land on the expected row. Deleting in view mode should do nothing.